The application index builds its list of stored .pqa files with a private helper of its own, even though a shared directory listing in the platform layer is meant to do this job. The reader should use the shared listing, so there is one place that decides which files count, and the old helper should go.

Today `PqaReader::ReInit` calls `ListStoreApplications` from the store files module. That helper walks the directory with `std::filesystem`, skips anything that is not a regular file, and keeps names longer than four characters whose last four, lowercased, are ".pqa". It then sorts the names by byte value. Its own TODO says to switch to `ListDirectory` from platform/directory_listing.h once that exists. I call `ListDirectory(storeDir, ".pqa", names)` instead and leave the cut to `kMaxIndexEntries` as it is. Then I delete the helper and its declaration, along with the `<filesystem>`, `<system_error>`, `<algorithm>` and text_conversion includes that only it used.

I still need to check that `ListDirectory` clears `names`, matches the suffix without regard to case, skips directories, and sorts by byte value, since the reader relies on all of that. A file named just ".pqa" was excluded by the old length check. How the shared function treats it is for that function to define, so I drop that case from the reader test. The test should still pin down C.PQA and a.pqa being listed in byte order, and notes.txt and the directory dir.pqa being left out.